The netCDF readers share openings of one file through a hidden global mode. A caller switches it on by keeping a KeepFilesOpen object alive, and the readers then quietly change how they behave. Only one such object may exist at a time, and nothing makes visible which reads are sharing a file. The same header also exports a machine-memory query that has nothing to do with reading a variable. I want the readers to be told explicitly where their file comes from, and the memory query to live elsewhere. Behaviour, messages and progress lines should stay as they are.

Today rd_ncdf_1d, rd_ncdf_1d_into and rd_ncdf_2d take only a file path. Each one opens the file, reads, and closes it, unless a KeepFilesOpen object is alive. While one is, a read leaves the file open, and the next read of another file, or close(), shuts it. That is global state: "one at a time" is only a comment, and a caller cannot tell from a read's signature whether it shares an opening. The same header also declares physical_memory(). Its only user I know of is the statistics loader's allocate_for, which compares the byte count against it and against obtainable_memory().

I plan to give each reader an NcOpenings& as its first parameter. NcOpenings holds the openings of one load and has a keep_open choice. With keep_open, consecutive reads of one file share an opening, and a file is closed, with the close checked, by the next read of another file or by close(). Without it, each read opens and closes its own file. The actual netCDF work moves into a new NcFile class in input/nc_file.hpp. NcFile checks each library call that the requested data depends on and names the file and variable in its errors. It closes through close() or in its destructor during unwind, and reuse_for rebinds the variable name and status when an opening is shared. Passing the openings explicitly is better than keeping KeepFilesOpen and guarding it harder: the sharing is visible at every call, and two loads cannot interfere.

The header no longer needs run/store.hpp, only col_array.hpp and nc_file.hpp. physical_memory goes away. The memory checks become beyond_machine_memory and beyond_obtainable_memory in input/memory.hpp, and each returns an empty string when the size fits. allocate_for then throws with the ref-and-bytes reason plus whichever message is non-empty. The loader's file and variable-name constants move out of that file; the includes suggest result_files.hpp, which needs a look. Every caller of the three readers and every user of KeepFilesOpen has to be updated, and I still need to find them all.

Tests should pin down several things. Progress lines and error text must be unchanged under both modes. With keep_open, switching files closes the earlier one and checks that close. An exception thrown mid-read must not leak the file id. A variable whose length differs from values.size() must still be left unread by rd_ncdf_1d_into, with len reporting its length. Allocations over the limit must still be refused with the same wording as before.